Text from the service that contains characters outside the Basic Multilingual Plane, such as emoji or musical symbols, comes out garbled after conversion from UTF-8. Each four-byte sequence is decoded as a three-byte character followed by a stray unit, so titles and card text with emoji show wrong characters and may carry a control character. Utf8ToWide should decode four-byte UTF-8 into proper UTF-16 surrogate pairs. Its lenient, non-validating behaviour should otherwise stay as it is: the same handling of cut sequences, terminators and other malformed input. Plain ASCII text, the common case, should also convert faster.

Right now Utf8ToWide treats every lead byte with its top three bits set as the start of a three-byte sequence, and that includes 0xF0 through 0xFF. A four-byte character like 😀 is therefore read as one 16-bit unit, built from the low nibble of the lead byte and the next two bytes. The fourth byte is then left over as a stray unit. The current test pins this exact behaviour: it expects two units, the second equal to 0x80 & 0x7F. That expectation now has to go, because it encodes the bug. Any book title or vocabulary entry with an emoji arrives corrupted, and the leftover unit can end up as a control character.

I want 0xF0–0xF7 lead bytes handled as real four-byte sequences. I combine the three low bits of the lead byte with six bits from each continuation byte, then emit a high and low surrogate when the result is at least 0x10000. The decoder is deliberately non-validating: overlong three-byte forms and encoded surrogates already pass through as they are. So I am not adding strict validation here. An overlong four-byte form below 0x10000 is emitted as its single unit, consistent with the other widths, and the test checks that "\xF0\x80\x81\x81" gives 'A'. A value above 0x10FFFF has no UTF-16 representation, so it becomes U+FFFD. I check both F4 90 80 80 and F7 BF BF BF. Lead bytes from 0xF8 upward keep their old three-byte reading. I pin that with a five-byte input that yields three units, the first computed as before, so nobody assumes those bytes were rejected.

The boundary cases matter most. I test U+10FFFF (F4 8F BF BF) as the last valid value and check that two different astral characters in a row, 😀 and 𝄞, interleave correctly with ASCII. Cut sequences need the same care the three-byte path already gets. A four-byte sequence shortened to three bytes at the very end of an exact-size heap buffer must stop without reading past it, so I add "ab\xF0\x9F\x98" to the loop that AddressSanitizer watches. A terminator inside the sequence must stop decoding as well. Both cases should give "ab".

Since I am touching the hot loop anyway, I also want a fast path for ASCII. It loads eight bytes at a time and copies them straight through while none has its top bit set and none is zero. The zero check matters because the function stops at the first NUL. The test needs strings longer than eight bytes. One has a NUL at index 11 inside a 22-byte buffer, so the word-at-a-time loop has to fall back and stop at the terminator. Another mixes ASCII runs, a three-byte Hangul character and a trailing 0x7F, so the fast path hands off and resumes correctly and 0x7F is still treated as ASCII.

Because I load the word into a std::uint64_t, the implementation needs <cstdint>. The comparisons use QString::fromUtf8 and fromUcs4 as independent references, so the expected values are not computed by the code under test.

Beyond this file, the book loading path probably benefits directly. An end-to-end player test that serves a book with emoji in its title and cards would confirm that the text survives all the way to the page. It may need a look in its own right rather than being assumed covered here.